The tactical result log sits under battleui, and it reaches straight into the result window for its scroll bar and record visibility. Tactics code, tests and save handling all depend on that UI module through it. The log should live with the tactics code and no longer depend on the window directly, while still keeping the open window on its newest records.

Right now the log's add path calls getTacResultScrollBar and isTacResultRecordShown directly. That is why its source includes battleui/tactical_result_window.h. So anything that records an attack, such as submarine ambush, attack resolution, the tests and the save round-trips, pulls in the window layer as well. I want to move the log to tactics/tactical_result_log.h and reverse the dependency. The log keeps a small view struct of function pointers. Its defaults return no scroll bar and no shown record, so with no window registered the log always follows. The window file then registers its two functions at startup through a StartUpHook, the same way the strategic result log and the fleet info opener are being wired.

I choose a startup registration rather than a reset-time setter because the view is configuration, and no state reset should clear it. Every include of the old path has to move to the new one. A test should check that a log with the default view always follows, and that a registered view still grows the scroll range without following when the newest record is out of view.